The main menu's buttons, club table rows and caption area are positioned by the menu screen itself, from scale factors alone. The main window now needs to paint a menu background (caption and header banners, a clock) that must line up exactly with those same widgets, and it computes its layout once per window resize. With positions worked out in two places, the painted picture and the clickable buttons can drift apart at some window sizes. The menu should place every widget from one shared layout so that the picture and the controls always match.

Today MenuScreen::Show builds its own layout. It takes a row height r from place.S(30), defines local sx and sy lambdas that round scales.sx and scales.sy times a design coordinate, and derives everything from these: the caption rectangle from place.X, place.Y and place.S, the header one row plus a small gap above the first club row, the five member rows stacked r apart from sy(265), the New Player button under them, and Top Ten, Mode and Exit at fixed scaled points. The owning form, meanwhile, is starting to compute a menu layout in ApplyWindowSize from the scales, the window size setting and the client area, and to paint the caption and header banners and a clock into a background image. If Show keeps its private arithmetic, the two layouts are separate copies of the same numbers, and any change to one (or any difference in how the client area is accounted for) misaligns painted banners with live buttons.

So I want Show to stop deciding positions and instead receive the finished geometry. I add a MenuGeometry parameter and read caption, clubHeader, the clubRows entries, newPlayer, topTen, mode and exit straight from it. The layout lambda then takes a QRect rather than left, top and width with a shared height. rowWidth is still needed for fitting the row text against the font metrics, so I take it from the first club row's width instead of sx(400). I could instead keep Show's formulas and have the form query the menu for its rectangles, but the form already owns window sizing and the painter's geometry, so computing menu geometry there, next to the table layout, keeps one source of truth and one recompute point.

Callers have to change with it: ShowMenu and the Mode-click handler both pass the form's stored menuGeometry_. I need to check that ApplyWindowSize always runs before the first ShowMenu, otherwise Show would receive default, empty rectangles and clubRows[0] would give a zero width. The clubRows container must hold at least five rectangles, since the loop indexes 0 to 4. Whether the Placement object is still needed inside Show for fonts needs a look before I drop it.

A test should pin the layout function: at unit scale the header sits just above the first row with the gap, the five rows are contiguous at one row height each, New Player sits below the fifth row, and every widget rectangle equals what the background painter uses for the matching banner. A second check should confirm that Show applies exactly the rectangles it is given.